When a remote folder is deleted while a local item inside it is created or moved, the conflict resolver rescues only that conflicting item. Other new or edited local files in the same folder are lost when the folder is deleted. Every local change under the deleted folder should survive.

In generateParentDeleteConflictOperation, rescueModifiedLocalNodes runs on conflict.localNode(), which is the item that raised the conflict. It runs before the check that the deleted node has a counterpart. The Delete operation that follows targets the counterpart, which is probably the local copy of the folder. That delete takes the folder's whole subtree. Any other local creation or edit below it is not part of this conflict, so it is never rescued and disappears. The fix is to pass the counterpart to rescueModifiedLocalNodes, so the rescue covers the same subtree the delete removes. The rescue has to move after the null check, because it now needs the counterpart. When the counterpart is missing, nothing is rescued and DataError is returned.

I still need to confirm that rescueModifiedLocalNodes walks the descendants of the node it is given. I also need to check that the conflict's own item is still inside the counterpart's subtree in every parent-delete case. A test should delete a remote folder in which two local files were created. It should assert that both are rescued, not just the one named in the conflict. A second case should cover an edited existing file alongside a new one.